The G-code parser currently rejects any file containing G28, so even a simple "G28 X0" fails to parse. Homing is common in real start and end scripts, so those files cannot be read. G28 should be accepted as homing. The named axes, or X, Y and Z when none are named, go to the origin and lose their G92 offsets. Any number after an axis letter is ignored.

Today G28 falls through as unsupported, and the table in ReadsMovesAndClassifiesThem pins that with "G28 X0" expected to fail. I plan to treat G28 as a command that sets each selected axis's position to 0 and drops that axis's G92 offset. Bare G28 selects X, Y and Z. E and the feedrate are not touched. Slicers write both "G28 X0 Y0" and "G28 X Y", and firmware ignores the value, so I'll only look at which letters appear. That means the word reader has to accept a letter with no number after it. It probably rejects that now, so I need to check it. A trailing comment such as "; park" must still be stripped.

The tests should cover homing only the named axes: "G28 Z" gives Z 0 while Y stays unknown. They should show that only the homed axis loses its offset. After G92 X0 Y0 and G28 Y, a later G1 X1 must still land at 6, so X keeps its offset. E and F must carry through unchanged. "G28X0", with no space, must still fail, the same as "N12G1 X5", so relaxing the word reader does not also loosen word separation.